Ctrl-C does not reliably end a transfer that never has to wait. When a peer keeps sending and the destination is always ready, as with a flood written a byte at a time into /dev/null, the run can go on indefinitely after SIGINT, or end some other way than a clean interruption. This should hold both when nothing else is open and when standard input is held open alongside. Ctrl-C (and Ctrl-\) should end the run promptly, exit with status 0 and report "interupted." as it does when the transfer is idle. Users depend on Ctrl-C to stop a busy relay.

Today `run_lanes` checks `interrupt_seen` only after a poll. When every lane is busy and none is waiting, the turn condition `busy && (!any_waiting || ...)` simply continues, so the loop never polls and never sees the flag. When standard input waits beside a busy lane, `poll_without_waiting` is used instead. It is a plain poll that retries on EINTR, and the interrupts are otherwise unblocked. `poll_unless_stopped` blocks them only around its own ppoll. So the handler, which closes descriptors by number, can probably run in the middle of a move and make it fail rather than end as interrupted.

My plan is to block SIGINT and SIGQUIT for the whole transfer with a new `hold_interrupts_back` in the signal helpers, which returns the previous mask. `run_lanes` will wrap a `run_held_lanes` and restore that mask at the end, so a signal that arrives after the last wait is delivered on return. Every wait and every look goes through one ppoll with the outside mask, a single call in place of the old block, ppoll and restore sequence. The new `poll_letting_interrupts_in` returns EINTR at once if the stop flag is already set, and uses timeout 0 when busy. The turn rule becomes `busy && (!short_move || !any_waiting) && ++busy_turns < busy_turns_between_looks`. Even with nothing waiting, the loop then looks every few turns, and that look is where Ctrl-C gets in. `poll_without_waiting` can go. The comment on `run_lanes` should say the interrupts are held back, and that a write that may block lets them in itself through `write_interruptibly`; that path still needs a look.

The test floods from a peer thread into ferrox running with `-q -b 1` and stdout on /dev/null. It covers two cases, `-o` alone and `-i -o` with stdin held open. It sends SIGINT after the queue fills and expects a normal exit with status 0 within the deadline and "interupted." on stderr. It then shuts the peer down so the flood thread ends.